Two behaviours of the HAL's configure path have no test. When a later format selection finds no usable candidate, the call must fail and leave the mode and format attached earlier in place, so a working output is not torn down by a request it cannot serve. During the device walk, only devices that have an output channel should have their device record read, so an unreadable record on a device without one must not stop the walk. Both should be covered by tests.

The device-choice table already covers a failed record read on the first qualifying item, which makes the whole walk fail with the injected HRESULT. It says nothing about devices that do not qualify. I want an entry that fails TestbedDeviceCallDeviceGetInfo aimed at a device without an output channel and still expects S_OK with "d1.i1.m0". That pins down that the record is read only after the output-channel check, and that such a device is skipped without any record lookup. Whether the walk really orders its checks this way needs a look in the walk code.

In the mode-choice test the last step leaves GetFormat returning a null object and the HAL with no attached mode, so I first call hal_.reset() and world_.ClearKnobs() to start clean. Then I configure 720x576, which should succeed, and keep the raw IVrxMode and IVrxFormat pointers from attachedMode() and modeFormat(). For that I need ivrx_mode.h and ivrx_format.h in the includes. Next I make GetFormat fail and call SelectFormat for 720x486, which must return E_FAIL. Afterwards both accessors must return the same pointers as before.

I compare by identity and not by re-querying dimensions. That is the precise claim I want to guard: the earlier selection is not dropped or swapped when no candidate turns up. If selection currently clears the attachment before it searches, this test probably exposes it, and the selection code would need to defer detaching until a candidate exists.